Three places each define their own copy of the same application delegate: the device entry point, the host test fixture and the native-module benchmark. Each copy only reports that it responds to window and holds the launcher's window. Keeping them in step by hand is error-prone, and the tests should exercise the same delegate the device uses. The goal is a single shared definition that all three use.

In this test file the fixture defines a LauncherDelegate deriving from ui::ApplicationDelegate. It returns true from respondsToWindow and stores the window passed to setWindow so that window() can hand it back. SetUp installs it with ui::Application::shared()->setDelegate. The device main has an identical DeviceDelegate, and the benchmark has an identical Delegate. Because the test uses its own copy, it is not actually checking the delegate the device ships with. If the device's delegate grows behaviour, the test quietly falls out of step. I'm moving the class into one shared header, device/DeviceApplicationDelegate.h, named DeviceApplicationDelegate. Each file then includes it and drops its local class. I'm placing it under device/ rather than in the platform ui layer because it is launcher-specific glue, not a general ApplicationDelegate default.

In this file the LauncherDelegate definition goes away. The make_shared call and the launcherDelegate member change type to DeviceApplicationDelegate. The surrounding test comment still describes "an application delegate that keeps the launcher's window", but it now sits above RecordingDelegate, which it does not fit. Behaviour should be unchanged because the members are the same. The test build will probably need the device directory on its include path and the new header's target linked in, which I still need to check. The existing tests that hide and restore the launcher window while an app runs should keep passing as-is. They pin down that setWindow and window() round-trip through the shared delegate.